The benchmark source still places the reference and pointer markers next to the variable name (`Program &program()`, `benchmark::State &state`, `char **argv`). Elsewhere in the project, such as the window and test code, they sit next to the type (`Window& window`). This mixed style makes the file look out of place, adds noise to reviews, and gets in the way of a consistent formatting pass. The benchmark file should follow the project's type-attached convention throughout, with no change in behaviour, benchmark registration or results.

The benchmark file defines the lazily created `program()` accessor, the `prepare` helper that writes opening count, frequency and slowdown into the `WindowUi` fields, the shared `fullScene` routine, the `BM_*` benchmark functions and `main`. Each of them spells references and pointers with the marker next to the name. That covers the return type of `program()`, the `WindowUi &ui` and `Canvas &canvas` locals, every `benchmark::State &state` parameter, and `char **argv`. The rest of the project writes `Window&`, `WindowUi&` and `Canvas&` with the marker attached to the type, so this file is simply inconsistent.

The fix is purely textual. I move each `&` and `*` onto the type and leave everything else alone. That includes the `BENCHMARK` registrations and their `Arg` lists, the offscreen platform setup in `main`, the coalescing toggle and paint-call counting in `fullScene`, and the `strip` calls in `BM_StripRedraw`. I considered reflowing or reorganising the file while I'm in it, but keeping this to whitespace keeps the review trivial and the benchmark numbers comparable across the change. I'll grep the file for any remaining ` &` or ` *` declarators so nothing is missed.

The same cleanup is happening elsewhere at the same time. `WindowUi`'s constructor now takes its `QLocale` by const reference, and the test fixture's accessors become const. `prepare` only calls `program().ui()` and doesn't construct a `WindowUi` itself, so neither change should affect this file. I'd still confirm that it builds against the updated header. No new test is needed. The check is that the benchmark binary compiles and still registers and runs the same benchmarks with the same arguments, and that the code is byte-for-byte equivalent apart from whitespace.